The testbench test for passing testcases assumes that the only design-hierarchy announcement the front end receives is the one for the GUI testcase. Batch testcases can also announce themselves when the server connects before they end, and then the test fails or picks up the wrong simulation id. The test should accept those extra batch announcements. It should still check that the GUI testcase announces itself exactly once and that its id is captured.

Right now the test waits for the first "gotDesignHierarchy" line. It then loops over every client output line containing that marker and expects each one to carry the name "lib_a.tb_counter.counts up". It keeps overwriting `id` with the last match. If a batch testcase's simulation connects before it finishes, its hierarchy message shows up too. The EXPECT on the name then fails, and `id` may end up pointing at the batch simulation rather than the paused GUI one. The wait can also return before the GUI announcement has arrived.

I'll wait specifically for the GUI testcase's name fragment. In the loop I'll skip any hierarchy line that doesn't contain that name instead of failing on it. Since only the GUI line is matched now, I can assert it appears once: `id` must still be empty whenever a match is found. After the loop I'll assert `id` is non-empty so a missing announcement fails loudly. The rest of the test, which checks that results.txt doesn't exist yet, stays as is. I'm deliberately tolerating batch announcements rather than forbidding them, because whether they happen depends on timing.